Several source files, this drawing code among them, don't follow the project's formatting conventions. Some lines run past the column limit, some one-line function bodies should be expanded, access specifiers have the wrong indentation, and includes are out of order. Reformat them uniformly so the style checker passes and reviews are not cluttered with whitespace noise.

In clepsidra, the call that draws the bottom rounded cap passes the QRectF for the lower tenth of the rect, plus the 2, 2 corner radii, all on one line. That line is too long for the column limit the formatter enforces. The fix is purely layout: wrap the radii onto a continuation line aligned under the first argument, one column past the opening parenthesis. The top-cap call stays as it is, and no argument or expression changes, so the drawing of the hourglass is identical.

I won't hand-tune this one line. I'm applying the same formatter pass across the other files: expanding inline one-liners like culoareCrem and the banda wrappers, indenting public/signals/private by two spaces, sorting includes, and dropping stray blank lines. That keeps the style consistent everywhere. Since nothing changes behaviour, the existing painter and window tests should pass unchanged. A formatter check confirming no further diffs is the useful guard.